Several source files, including the runway-alert benchmark, break lines in inconsistent places. Some lines run past the project's column limit and others wrap early. Bring them back into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In BM_Cycle, the kLinedUp case wraps the PlaceAt call after r->elevation, even though the whole call fits on one line within the project's column limit. Further down, the check that calls SkipWithError sits on one line with its if, and that line runs past the limit. The wider set of files shows the same two patterns: DecodeFields' pointer array, the kInteger case in TextOf, and several GreatCircleDistance, FlatBearing and snprintf calls. That suggests they were hand-wrapped rather than run through the formatter. The fix is a formatting pass and nothing else.

Reflowing each spot the way the formatter lays it out is better than picking a hand-chosen style per file, because later runs then keep the layout stable. Nothing semantic changes. The condition, the error message, the counters and the arguments all stay as they are. No test beyond the existing benchmark is needed, and a formatter dry run should report no differences.